Shared commands now return a result holding ordered notices, warnings and errors (errors may carry a database's details). The console prints these as lines. The windows have no single way to show them as message boxes in the same order, and no one answer about whether the command was done.

The message-box header already routes every box through one presenter. It offers ShowInfoMsg, ShowWarningMsg, ShowErrorMsg with optional details, ShowErrorIfAny and ConfirmMsg, but nothing that takes a TCommandResult. The console side gets Report, which walks result.Messages in order, prints each one and maps done() to Success or Failed. The windows need the same thing as boxes. I'll add ShowCommandResult next to the other helpers. A notice goes to ShowInfoMsg, a warning to ShowWarningMsg, and an error to ShowErrorMsg with its Details, and it returns result.done(). A forward declaration of TCommandResult keeps this header from pulling in the command-result header. Because the function uses the existing box helpers, the test presenter records each box without anything new.

A test through the recording presenter should check several things. The boxes come in message order, each with the right kind. An error's details reach the details argument. A result with no messages shows no box. The return value is true only for Done, and false for Refused, Failed and Cancelled.